The editor keeps its input state in integer globals used as flags and codes. editingText and listSelecting are 0 or 1. entryKind is 1 or 2, and only the vocabulary page gives the 2 any meaning. clickedZone and clickHappened carry a click from one part of a turn to the next. Reading any of them means learning magic numbers. A shared entryKind that every other text field also sets is easy to get wrong. I want these states to say plainly what they mean, and I want the vocabulary page's choice between rewriting a spelling and adding one kept on that page, with behaviour unchanged.

Today the vocabulary page has two ways into a text entry. Zone 3 sets editingText to 1 and entryKind to 1, and loads editBuffer with the selected spelling. Finishing a list selection with Return finds the first empty slot of vocabChosenWord, sets editingText to 1 and entryKind to 2, and clears the buffer. In vocabularyPageKey, Return checks entryKind == 2 and moves vocabSelection to the chosen word and free slot before writing the spelling. drawVocabularyPage also uses entryKind == 2 to pick which word number appears beside the buffer. No other page gives entryKind's value any meaning. startTextEntry sets it to 1 only so that the value is never left stale.

The cause is plain: entryKind is a global integer that stands for a two-way choice, and that choice belongs to this page. I will keep the choice local to the page as a static enum class with two named values, one for rewriting the selection and one for adding to the chosen word. Zone 3 sets the first, the list selection sets the second, and the draw and key code compare against names instead of 2. Then startTextEntry no longer needs to touch it, and I can drop the global entryKind from the shared state and its header. A bool would also work, but a named enum makes the meaning clear at each comparison and costs nothing.

editingText and listSelecting become bool, and every assignment of 0 or 1 becomes false or true. That covers this page, returnToMenu, initialiseEditor, the text-field helpers (startTextEntry, drawTextField, applyTextEntryKey) and the benchmark that resets editingText. All reads change from != 0 and == 0 to plain truth tests. In the main loop, clickedZone and clickHappened only carry a value within one turn, so they become locals in runOneTurn, and initialiseEditor stops clearing the global clickedZone. The loop keeps its order: Escape, Backspace on the event pages, adjustments, list selection, text entry, then the click. The loop over list selections still stops as soon as listSelecting turns false. A click on no zone of the menu still clears selectedSetting. I'll also tidy drawArrow's comment, which talks about a baseY parameter that does not exist; the rows go down for rowStep 1 and up for -1.

On edge cases, vocabEntry starts as RewritesSelection, which matches the old initial entryKind of 1. If a list selection ends with no free slot, nothing changes and no entry starts, the same as before. One thing I need to check: entryKind used to be reset to 1 by startTextEntry on other pages, while vocabEntry keeps whatever the last vocabulary action set. That is harmless, because both ways into an entry on this page set it before editing starts, and no other page reads it.

Tests should pin down three things. Editing a selected spelling through zone 3 and pressing Return overwrites that same slot. Choosing a word through the list, typing and pressing Return writes into the first empty slot of that word and moves the selection and first shown row there. The entry line shows the right word number in each mode. Return on an empty buffer must still leave the entry open, and Escape must still clear both flags.